When `__LINE__ appears inside a macro argument that spans several lines, `pp` does not give the line the usage is actually written on; it probably reports the line of the enclosing macro call instead. This holds both for a bare `__LINE__ in the argument and for one reached through another macro called inside it. Each `__LINE__ should give the source line of its own usage, so that line-based diagnostics and logging in expanded code point at the right place.

The preprocessor expands `__LINE__ from some notion of the current position. When the usage sits inside an argument of `WRAP that runs over several lines, that position is probably taken from the outer macro call rather than from the argument token's own origin. So every `__LINE__ in the argument collapses onto the line where `WRAP( opens. The nested case is worse. `INFO's body contains `__LINE__, and the right answer there is the line where `INFO is invoked, not the line of its `define and not the line of the `WRAP call. I want the expansion to use the source location of the usage token. For a `__LINE__ that comes from a macro body, that means walking back to the innermost usage written in the file. The fix belongs in the preprocessor's line-resolution code, which I still need to look at. This test file only needs a fixture and a case.

The fixture puts the `WRAP( call on line 3, a bare `__LINE__ on line 4, and an `INFO usage on line 5. The case pp_line_in_argument should print 4 and 5, with the two leading newlines left by the defines. Pinning both lines in one argument catches a resolver that uses the call's start line, one that uses its closing line, and one that uses the definition line of `INFO. The existing pp cases, such as strs.sv and dirs.sv, must keep passing unchanged.